Decimal feet and inches are read wrongly in the pad. Typing 5.5' gives 5.1524 under millimetres: only the 5 after the point is taken as feet, and 2.5' becomes "2." followed by five feet. Feet-inch lengths also always turn into millimetres, even when the pad's input unit is centimetres or metres, so 10' under metres answers 10000'. Lengths such as 1.5', .5' and 5' 6.5" should be read whole. Under every input unit, a length should become a number in that unit, so that answers match the rest of the pad.

Two gaps cause this. `FindFeet` walks back from the apostrophe over digits only, so in "5.5'" the length begins after the point. `IsLengthChar` admits digits, blank, hyphen and slash but not '.', so scans that rely on it, probably the inch search and the run after the feet, stop at a decimal point. In `ReplaceAllLengths` the number written into the line is whatever `ParseLength` returns in millimetres, formatted "%10g". Under CM or METRIC every other number on the pad is centimetres or metres. The answer is later scaled back up by the unit's factor, so a converted length is off by 10 or 1000.

For the scan back in `FindFeet`, I step over a '.' only when a digit follows it. That keeps ".5'" and "1.5'" whole. "5.'" is still a comment, because the character before the mark is not a digit and the early check still rejects it. I add '.' to `IsLengthChar` and trust `ParseLength` to read it as part of the number, so "5' 6.5\"" stays one length instead of splitting into 6 and 5". The editor's token-character list needs the point as well, so highlighting covers the same span.

For the unit, I divide the millimetres by the unit's millimetres per plain number. `ToMillimetres` already holds that factor inline as 10 for CM, 1000 for METRIC and 1 otherwise. Rather than copy it, I make a public `InputUnitMillimetres` and have both places use it, so the way in and the way back cannot drift apart. When the factor is 1, I skip the division entirely, so millimetre and imperial output stays exactly as before. The header comment for `ConvertImperialLine` should then say "plain number of the input unit" instead of millimetres.

Tests should pin down these cases:
- "5.5'" now spans 1 to 4 and gives 1676.4 under MM.
- ".5'" is found and "5.'" is rejected.
- "5' 6.5\" + 1" reaches the inch mark.
- A decimal inch such as "0.75\"" is found.
- 12' 6 1/2" gives 382.27 under CM, and 1' gives 0.3048 under METRIC.
- Whole pads of decimal feet come back as the feet-inch answers worked out by hand.